When the library lays a scale out over several pages, one page for each position, only the first page shows the titles. Every later page has a bare header, so nothing on it says which position it holds. A song should still show its titles only on its first page. A multi-page scale, though, should keep its titles on every page, and the right-hand title label should name the position on that page. This way each printed or viewed page explains itself.

Right now drawPageAtScale calls showTitles with a single condition, whether pgScroll.value is 1. No page after the first gets a header. The library now breaks a scale's notes into pages, and each page needs a caption of its own. I'll keep a list of per-page captions on the display. When the list is empty, the old song rule applies and titles appear on page 1 only. When it has entries, titles stay visible on every page and lblright.caption becomes the entry for the page. I'll index the list with the page clamped to between 1 and the caption count, so a scroll value past the list can't read out of range. I'm not reusing the kMaxPages clamp for this, because captions can be fewer than kMaxPages. I'll also compute the clamped page near the top of the function so it sits beside the title logic. The title helper still gets the raw scroll value, since it does its own clamping.

Captions left over from a scale must not leak into a song drawn later. So I need one place that resets the header to plain: it clears tuningHeader and empties the caption list. Every path that loads or shows an ordinary song probably has to call it, and I still need to check which callers those are. The library layout code fills the list when it breaks pages.

This also follows the wider move of the playback position off the song. curPage now lives on transport, and the tick counters sit under playback.counters, so pgScroll_Change resets counters.noteTicks and counters.beatTick. Tests should check four things. A song shows titles on page 1 and hides them on page 2. A captioned scale shows titles on each page, with lblright set to that page's caption. A scroll value beyond the caption count takes the last caption. After a plain reset, the song rule comes back.